The CHM fuzz harness writes each item into its scratch folder by its own per-item call, in catalogue order. Folder export is moving to one shared path used by the command line and ExtractAll. The harness should follow that same path so fuzzing exercises the real export, within the same write budget.

Today Extract walks items by index from zero to Count and calls TChmItem::ExtractInto on each one that fits the remaining kWriteBudget, deducting its Size. ExtractInto is being removed. Its checks are moving into FolderExport: the inner-name check, the creation of the inner folder and the trailing-delimiter handling. RunExtract and TChmItems::ExtractAll already build a FolderExport and walk run.Order(), calling run.Write. If the harness kept its own loop, it would no longer compile. Even reimplemented, it would drift from what users run. So I build a FolderExport over items and target, and iterate its Order the same way the other callers do.

The budget rule stays as it is: an item larger than what remains is skipped, otherwise its Size is subtracted. The deduction now follows Order instead of index order. If Order differs from catalogue order, which items get skipped under the budget can change. That is acceptable, since it matches the real export.

I pass no observer; Write's default should suffice, though its signature still needs a look. Whatever catches exceptions around Extract should still cover anything FolderExport throws. The header include goes in next to the other catalogue headers.

A test should check two things. First, that the harness writes the same files, under the same refusals, as ExtractAll for inputs under budget. Second, that oversized items are still skipped.